File status records from listings carry the modification time only as the device's display text. The "epochmt" seconds, including times past 2038, never reach callers. Callers need the exact time as a number. The record layout that 1.0 callers depend on must stay as it is.

Today CGetPathInfoJson::ReadEntry reads "epochmt" whenever it reads the time text, but it keeps only modifyTimeText in PathInfoTexts. The seconds are thrown away, so StoreFileStatuses can only hand callers the text. I'll add modifyTime to PathInfoTexts, defaulting to 0 when the time is not read. The reader fills it, and the status record gets it through SetModifyTime64. The test-side operator== should compare it too, so that equality between entries covers the new field.

The listing rules in this file check each parsed entry. A negative modifyTime should be reported as "a time before 1970", since the reader is expected to leave a pre-1970 time at 0 with empty text. Tests should cover several cases: 1700000000 from the standard element; 253402300799 and "4102444800", read whole whether given as a number or as text; -5 listed with empty text and 0 seconds; and 0 when "epochmt" is missing.